When the relay cannot open its serial device and that device is a pseudo-terminal under /dev/pts, the access hint still gives advice meant for udev-managed serial ports. That advice is wrong for a pty. Users need a hint that says how a pty really gets its owner and mode.

AccessHint builds its message from the device node's stat. It names the owner, the group and the mode, then gives group-based advice: join dialout or uucp, or avoid root's or another user's group. That advice assumes a real serial line whose permissions udev sets. A pseudo-terminal made by socat or a similar tool is different. Its owner and mode are whatever the program that created it chose, so advice about groups or udev rules points the user the wrong way.

I check this after the owner and mode text is built and before the InGroup branches. I resolve the path with QFileInfo::canonicalFilePath, so a symlink such as a socat link pointing into /dev/pts is also caught. The new return reuses the `what` text and names the user. It suggests two fixes: have the creating program make the pty for that user, or chgrp it to dialout and add group rw once it exists. QFileInfo must be included if this file does not include it already. A test should check that a symlink to a /dev/pts node gets the pseudo-terminal hint, and that a non-pts device still gets the group advice.